The system configuration window drops edited settings without a word when it is closed by Cancel, Esc or the title-bar close. It should ask whether to save first, the same way the other editing windows are being made to, so edits are not lost by accident.

Today `Txtpz` only acts on OK. `okClicked` refuses with `SettingsNotReadMessage` when `m_readFailed` is set. Otherwise it builds a row from the fields on top of `m_row`, with the hidden price decimals kept as the row held them, and calls `saveSystemConfig`. A `db::DbError` is shown in a message box, and on success it refreshes the status bar and accepts. `reject` is plain `QDialog`'s, so any other way out discards the entries.

I will split `okClicked` in two. `typedRow()` builds the row from the fields. `save()` returns whether anything was saved. I will override `reject` to call the shared `core::MayLeave`: Yes saves and closes only if the save succeeds, No closes, Cancel stays. Change is judged by comparing `typedRow()` with `m_row`, not by a modified flag. If the settings could not be read there is nothing to save, so it closes without asking. Tests should cover unchanged-close-silently, each of the three answers, a failing save keeping the window open, and the read-failed case.